When the tariff changes while the day-table editor is open, the open editor's unsaved typing gets overwritten by the new table, and the running call's pricing changes underneath it. The open editor's edits should stay until its own OK. A minimum connect time saved from the rules window should still take effect.

Right now tariffChanged copies the rules and rules file, then, whenever tariff.table differs from m_tariff, replaces m_tariff wholesale and calls m_days->refreshBoxes(). If the days editor is open, that wipes whatever the user typed into it. It also swaps the table used to price the call in progress. The rules window may only have saved a new minimum connect time, but it clobbers the whole table.

I'm switching to an early return when the tables are equal. When m_days exists and isVisible(), I keep m_tariff but take over just the minimum connect time via setMinConnectTime. Then I refresh the boxes and push m_tariff back with m_source.useTable, so the source matches what we price with. Without that push, the source probably keeps reporting the differing table. When the editor is closed or absent, I keep the old full replacement. useTable probably notifies again, so I still need to check that the equality early return stops it from re-entering this method. A test should open the editor, type, save a new minimum connect time from rules, and check that the typing survives, the minimum applies, and the running call's price is unchanged.